Setting an engine's host in a TOML config file puts the entry in the wrong place in some files. One case is a table that a deeper dotted header creates first and its own header declares later, possibly with spaces around the dots and a trailing comment. The other is a multi-line array whose inner lines look like headers. In every case the edit should land where TOML semantics say it belongs, so user files stay valid and keep their meaning.

The splicing in set_engine_host_in_text scans the original text for headers and picks a spot to insert the host entry. It already copes with comments and multi-line strings. It probably goes wrong in two places. First, when [engine.ne] or [engine.lmstudio.x] comes before the table's own [engine] or [ engine . lmstudio ] header, the scanner likely treats the table as located at the deeper header and inserts there, or bails out. The entry has to go under the later explicit header instead. That means header names must be normalised, so whitespace around dots and a trailing comment don't matter, and an implicit, super-table-only appearance must be told apart from the real declaration. Second, a line such as "  [1]" inside an open array value is currently read as a header. The scanner needs to track open brackets across lines, as it already does for triple-quoted strings.

The tests should pin down a few things. CRLF files get CRLF insertions, including when the last line has no newline. When the engine's own table is declared, the host lands at its end as a plain key. When no engine table exists, an inline engine = { ... } line is appended after the array. I'm also changing the test loop so that a failed Expected adds a failure and moves on, instead of aborting at the first bad case, so one run reports every broken input.